The file-reader benchmark checks the standalone readers, but it never times the channel-plan window's own plan import. A workbook whose one shared text fills every row could make that import slow or memory-hungry, and nothing would catch it. The benchmark should also run that import from the window's button through to the error list, over a few such workbooks. It should hold the import to the workbook target (2 s, 300 MB) and check that the import ends with one plan taken up and every row listed. Running it with `--libros DIR` should also write those workbooks into DIR, so they can be imported by hand in the program.

Today `Medir` forks a child, reads the resident memory and CPU time, runs the given work and reports the time and memory it used. That is right for a bare reader call. The import, though, needs a `QApplication`, an MDI area and a channel-plan window opened on a plan file. If all of that ran inside the timed work, the 2 s and 300 MB targets would measure Qt start-up and window building as much as the import. So I split `Medir` into a preparing step and a timed step. `Medir_Preparado` runs `preparar` in the child before the first readings, and `preparar` hands back the work to time. `Medir` becomes a thin wrapper that hands back the work it is given, so the existing cases keep their behaviour. Preparing in the child also keeps every import in a process of its own, as the header promises.

In preparation the child sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication`. It installs a scripted dialog provider and a clock without pauses, so no modal dialog or wait blocks the run. It then opens `TVentana_PlanesCanales` through `Abrir_Documento` on an empty C7X written from `Conjunto_Prueba{}` with a fixed identity. The script is primed with the workbook's path and a Yes, which are the answers the import button's dialogs probably ask for. The timed work only triggers `Importar_Plan`. It counts as accepted only if `Planes_Importados` is 1 and `Ventana_LogErrores` exists with exactly as many top-level items as the workbook has rows. Without that check, a fast failure or a refusal would pass as fast, so a wrong outcome counts as a miss: `fallos` goes up and a MISSED line is printed.

There are three workbooks, built with `Xlsx_Texto_Compartido`. The first puts 5 M copies of a two-byte accented letter, about 10 MB, as the name in column 1 of 200 rows. The second puts 10 MB of 'x' as the name of 253 rows. The third puts 40 MB of digits as the frequency, column 2, of 253 rows. Each row references the same shared text, so anything that copies the text per row, or per log line, grows with rows times size. That growth is what the memory limit should expose. The multibyte case checks that the name handling does not blow up on non-ASCII text. The digits case hits the frequency parse rather than the name.

The workbook and plan file go into `Carpeta_Bench()` as `importado.xlsx` and `vacio.C7X`. Each case overwrites them, which is fine because the runs are sequential. The lambda captures `l` by reference, and the child uses it after the fork in its own copy of memory, so that holds. The `QApplication` and the other static objects live once per child. A second call in the same process would reuse them, but each child is fresh.

`main` now takes `argc` and `argv`. With exactly `--libros DIR` it writes each workbook as an .xlsx named from its description, with spaces and commas turned to underscores, and exits 0 without benchmarking. The normal run adds a section between the crafted files and the largest files. It reports each case as "name: import" with its byte size against 2.0 s and 300 MB.

The header comment has to describe the import section, the `--libros` option and the full list of targets. The build needs the Qt widgets and the window's sources linked into the benchmark, which I still need to check in the build files. The bench's own pass and fail checks are the test here: rows listed must equal `filas`, and exactly one plan must be imported.